Implied volatility at the accurate setting spends more time than it needs to in its fast first stage. That stage's root only has to come within about 1e-6 of the requested setting's root before the final stage takes over, yet it keeps iterating to a much tighter tolerance. The goal is to cut those wasted fast-stage steps without changing the accuracy of the result.

Today ImpliedVol, for a non-Fast accuracy, first runs a Search at Accuracy::Fast with a step tolerance of 1e-9. It starts from the European implied volatility, and the first step is a Newton step with the European vega. Once that rough root is found, the price at the requested setting is taken there, and a Newton step on the fast stage's last slope finishes the job. But the fast setting's root itself only lies within about 1e-6 of the requested one. So pushing the fast search down to 1e-9 buys nothing and probably costs extra fast-price evaluations. When the search converges superlinearly, the last step that moved by no more than 1e-7 leaves the iterate much closer than 1e-7. Stopping there is far inside the 1e-6 gap to the true root.

I'll loosen the tolerance to 1e-7 and state this in the header comment. I'm not touching the Fast-only path, which passes 0.0, or the fallback when rough.status is not kSolved. The later 1e-7 Newton-acceptance test is a separate matter and stays as is.

A test should check that the accurate-setting implied vols still match their previous values to within the final tolerance, across in-the-money, at-the-money and out-of-the-money options. Deep in-the-money options with small vega deserve particular attention.